The save dialog offers only one format, GPX, so there is no way to pick the output version when saving. Each file dialog also keeps its own last-accepted name, which the rest of the window has to push into it by hand. Instead, the window's logic, which can be tested without showing any dialogs, should decide what name each dialog opens with. Saving should offer a choice among several entries, and the window should learn which one was picked.

Today FileDialog owns a single "description|pattern" filter string and a QString file_name_. Execute returns a bool and, on acceptance, overwrites that name, and SetFileName lets the window inject a name chosen elsewhere, such as a dropped file. The remembered name therefore lives in a Qt widget helper rather than in the window's logic, where it cannot be unit-tested. A bool result also cannot say which filter entry the user picked, and the save dialog now needs that because it offers more than one entry. I will take the entries as a span of FileFilter and join them into Filter() as "description|pattern" pairs separated by "|". The dialog will hold a const reference to a UTF-8 std::string that the owner keeps, and FileName() will convert it on demand. Execute will take a starting filter_index and return an optional FileAnswer. It will no longer write the name back, so the logic decides what to remember.

The reference makes declaration order matter. In TForm1, logic_ must be declared before OpenDialog1 and SaveDialog1 so it outlives them, and the constructor comment has to say so. A cancelled dialog yields nothing and leaves the kept name untouched. Callers of SetFileName and of the bool form of Execute need updating. Whether Prompts::FileRequest already carries an initial filter index and FileAnswer still needs a look. Tests should pin down the joined filter for one entry and for several, that Execute forwards filter_index and the owner's current name, that FileName follows changes the owner makes, and that cancelling returns nothing.